The receive thread currently owns the three rotating copy textures itself. It makes and remakes each one by width, height and format, tracks whose turn comes next, and clears them all on stop. That logic is tangled into the thread's header and source together with D3D11 includes and the pixel-format helper. I want the rotation rule and its texture lifetimes kept in one self-contained place so they can be read and tested apart from the thread. Receive behaviour must stay the same.

Today WeftReceiveThread holds a std::array of three CopyTexture entries and a nextCopy_ index. NextCopyTexture reuses the current entry when width, height and format match. Otherwise it rebuilds the entry through SampledTextureDesc and CopyFormatFor, and returns null if CreateTexture2D fails. Deliver copies into that target and publishes it, then advances nextCopy_ by one modulo three. Stop resets every entry. The reason for three textures is that a copy must never write a texture the slot still hands out, meaning its newest frame and the one before it. That invariant is spread over several functions of a class that mostly deals with threading and takes. I am moving all of it into a CopyTextures type in its own header, because the header already pulls in d3d11.h, wrl and array only for this. The new type gets Next(device, w, h, fmt), Published() and Release(). I am keeping the advance as a separate Published() call, rather than advancing inside Next, because a failed Next (null, so kUnusable) must not rotate. Advancing only after Publish keeps today's order.

With this change the thread header and source drop the D3D11, wrl, array and pixel_format includes. Other users of those includes should probably still be checked. Tests should fix the following. Three successive publishes return three different textures. The fourth publish returns the first texture again. Repeating the same description reuses the texture, and a new size or format remakes it. A failed creation leaves the position unchanged. Release empties all three.